Units currently ignore the map entirely. Nothing falls, nothing stands on the ground, walls don't stop anyone, units can leave the map, and the player walks straight through enemies. Unit collision should work against the level grid and against enemy bodies. Each unit should stay inside the map bounds. It should fall when there is no ground beneath it, settle onto the ground and stand there, rise out of solid ground it has sunk into, and be stopped by solid walls. Living guards and golems should block the player. Whenever the player is moved this way, the camera should move with it.

Right now `CollideUnit` is an empty stub, so each frame no unit gets clamped, pulled down or pushed back. Once I implement it I need one primitive: reading the grid cell under a world point. Other code will probably want the same query, so I'll expose it in the collision header instead of keeping it file-local. Cells are 10 px, so I scale by 0.1 and truncate. Any point outside the grid reads as empty. I write the bounds test in negated form, so a NaN coordinate also reads as empty. Truncation maps a point just left of or above zero to cell 0. That matters for the left wall probe when a unit sits within 10 px of the left edge.

The pieces run in a fixed order, with `FrameMs()` as the time step. First I clamp to a 5 px margin inside `Width * 800` by `Height * 600`. Clamping happens for every unit, even one whose collision mode skips the rest. Then I check the collision mode from the definition: 0 always collides, 1 collides only once life drops below 1 (a shot-down sentinel), and anything else never collides.

After that comes falling and standing:
- If nothing lies within 50 px below the feet (`y + boxBottom`), the unit is marked airborne.
- If nothing lies within 20 px, it falls freely at 0.5 px/ms.
- If ground lies within 5 px, it stands and the airborne flag clears.
- Otherwise it settles at 0.1 px/ms.

Next, feet sunk into a solid cell rise at 0.15 px/ms if the cell 5 px above the feet is solid, or 0.1 px/ms if only the cell 1 px above is. Last, I probe 60 px above the feet and 10 px to each side, and a solid cell there undoes the unit's step at `speed * dt`.

I deliberately don't snapshot the position once at the start. Every probe reads the unit's current position, so a fall earlier in the frame changes what the push-up and wall probes see. That is the behaviour I want, and I'll say so in the file comment so nobody "optimises" it into a snapshot. All moves except the clamp go through one helper, and that helper shifts the camera opposite to the player (index 0). Putting the camera shift there means it can't be forgotten at an individual call site.

Ledge cells, meaning any value other than 0 or 1, need care. The stand test checks "not empty", so a ledge supports a unit. The push-up and wall tests check specifically for solid, so a ledge neither lifts a unit nor blocks it. Also, the clamp runs before the movement steps, so a shift later in the same frame isn't re-clamped until the next call.

The body push applies only when processing an enemy (`i > 0`) that is not a sentinel and still has life above 0. Vertical overlap compares the two boxes' tops and bottoms. If the player is left of the enemy and its right edge passes the enemy's left edge, the player is pushed back by its own step, and the mirror case pushes it the other way. The enemy never moves. Every comparison is strict, so a player at exactly the enemy's x gets no push.

Other things have to follow. The header now declares the cell query and describes `CollideUnit`. The level-run test that checks waking and proximity used to depend on units hovering in place. Units now fall, so that map needs solid rows under the feet (rows 36–38 and 86–88, for feet at y + 56) to keep everyone still. New tests should pin down:
- the three fall/settle/stand bands and the airborne flag;
- both push-up rates;
- wall stops on each side;
- ledges supporting a unit without blocking it;
- the map clamp;
- the camera following the player's shifts;
- that a dead enemy, a sentinel, or an exactly aligned x never pushes the player.